Lines drawn on the Qt canvas come out slightly different from before: some end pixels of a batch of lines are set where separate single lines would not set them, or left clear where they would. Batched lines should give exactly the same picture as drawing each line alone.

QtCanvas::Lines maps every pair of end points into line_ends_ and hands the whole batch to painter_.drawLines in one call. The comment there says this is the same as one drawLine each. It is not: drawLines rasterises some end pixels of a line differently than drawLine does. So the picture changes whenever a caller passes several lines at once instead of drawing them one by one.

The fix is to keep the mapping into line_ends_ and then call painter_.drawLine once for each pair, 2*i to 2*i+1. This costs some speed over the batch call, but the pixels must match. I do not try to correct end points by hand around drawLines, because that would depend on how Qt rasterises internally. pos_ is still set from the last end point, and nothing is drawn when Active() is false. A test should draw a batch through Lines and the same segments through single calls, then compare the two images pixel for pixel, paying attention to the line ends.